The owner-drawn combo box and the extended combo box each carry their own copy of the style override that makes the list drop down below the control. The combo delegate also works out the owner-draw state inline. These copies can drift apart. They should be shared helpers that other owner-drawn views can use too.

Today the owner-drawn combo file defines TXJDropDownStyle with a DropDownStyle() accessor. The extended-controls file defines TXJExtDropDownStyle with ExtDropDownStyle(). Both are QProxyStyle subclasses that return 0 for SH_ComboBox_Popup, so the list drops below the control with DropDownCount items rather than opening a menu over it. Each is held in a static QPointer and parented to qApp. TXJComboDelegate::paint also maps Selected, HasFocus and a missing Enabled flag to odSelected, odFocused and odDisabled by hand. Other item delegates, such as TXJExtListDelegate, probably need the same mapping.

I will move both pieces into the shared drawing helpers. OwnerDrawStateOf takes a QStyleOptionViewItem, and ComboDropDownStyle returns a single lazily created proxy. The header only needs forward declarations of QStyle and QStyleOptionViewItem. Both combo constructors then call ComboDropDownStyle, so the two combos share one style object instead of two. Because the QPointer clears itself if the style is destroyed, the next call still builds a new style. A test should check that a selected, focused, disabled option yields all three flags. It should also check that both combo kinds report 0 for SH_ComboBox_Popup.